The TLE epoch is parsed in two places: the element reader has its own fast path, and the shared epoch parser has a slower per-character loop. The parsing should live only in the shared parser, at the fast path's speed, so both callers behave the same.

Today Object_Elements reads "yyddd" from line 1 in one word: Eight_Chars at offset 18, shifted left by 24 and ORed with 0x303030 to form "000yyddd", then Digits_Value. It also reads the fraction with Eight_Digits and checks for '.' at index 23 and a day of at most 366. Only when that fails does it call Epoch_Value, which loops over the year and day columns character by character. So there are two copies of the epoch rules, including the 57 year pivot, and they can drift apart. I'll move the one-word read into Epoch_Value at kYearColumn - 1. A negative yearDay means non-digits, and that keeps the existing Integer_Value fallback. Object_Elements then just calls Epoch_Value.

The old fast path checked the point, the fraction and the day limit itself. I still need to confirm that Epoch_Value's later code applies the same checks, so that epochs accepted before are still accepted and rejected ones still rejected. Epoch_Value's length guard runs before the eight-byte read. Tests should cover a plain digit epoch, years either side of 57, a day above 366, a missing point, and a year or day with blanks that needs the fallback.